Connections to MySQL/MariaDB servers misbehave in three ways. A server started with --skip-character-set-client-handshake ignores the character set asked for in the handshake, so the session's sets are whatever the server defaults to, and values in a non-UTF-8 column (TIS-620 Thai, say) come back mangled. A server that stops answering without closing the link leaves a call waiting indefinitely. A prepared write that was refused, for instance because a value was larger than the server's max_allowed_packet, keeps failing on later rows. Every connection should state its character sets itself, pass values through byte-exact, fail within bounded time when the link goes, and recover from a refused row.

Today open() chooses a set from "MySQL.UseUnicode" and "MySQL.Charset". It sends SET NAMES only when one of them is given. Otherwise it relies on the handshake asking for "binary", so that values arrive as the stored bytes. That reliance is the weak point. A server that skips the client handshake ignores the request and applies its own defaults, and then both statements and results go through a conversion nobody chose. The current test checks that a plain connection reports "binary" for character_set_client, which is exactly what such a server breaks.

So every connection now states its set after connecting. With unicode on, it uses utf8mb4 both ways. With only a charset given, it uses that set. With neither, statements travel as utf8mb4 and character_set_results is NULL, so each value arrives in its column's own set, and FieldInfo::charsetNr says which set that is. Names and SHOW CREATE TABLE still come as UTF-8. I record this as rawResults_. Once values arrive in their own sets, writing them back can't assume the link's set. Params gets setText, which sets the bind kind to ParamKind::Binary and attaches a charset, so bindParams emits an _charset X'hex' literal. I check the charset name against lowercase letters, digits and underscore before splicing it into the SQL. For prepared writes, valueFormFor replaces the BindKindFor helper that the copy code keeps privately. It returns a bind kind plus a placeholder such as CONVERT(? USING tis620), so the server either keeps the bytes or converts them from the right set. Strict mode then refuses anything it can't convert instead of storing it re-encoded. Resolving the set needs charsetOfCollation, a per-open cache from collation number to set name. The range-key code then stops looking at whether the link is utf8mb4. It uses the column's own set, and returns nothing when the set is unknown, which valueFormFor signals by leaving the placeholder as a bare "?".

For a vanished server, I add read and write timeouts of 600 s each to ConnectionParams, with 0 meaning no timeout. The wait is per network read, so a 1 GiB value on a slow link still gets through. I also turn on TCP keepalive: the first probe after 60 idle seconds, then 6 probes 10 s apart. That needs the socket headers and setKeepAlive on the connection's descriptor. When raise() sees a link error it sets lost_, and from then on connected() is false and requireOpen fails at once with "Not connected". Without that, a caller would wait out another timeout on every later call. lost_ is mutable because raise() is const. IsRowRefusal in the copy code must not treat a link error as a refusal of one row.

For prepared writes, fail() now sets needsReset_ and is no longer const. The next execute calls mysql_stmt_reset first, so long data left over from a refused value doesn't carry into the next row. Values go inline while they fit within serverMaxAllowedPacket, which is read once per open(), and larger ones go as long data. This also keeps every packet within the server's own limit rather than our 1 GiB client limit.

Edge cases: a collation the server doesn't know gives "", and the value then can't be used as a range key. A charset option with odd characters must throw rather than be spliced in. And "utf8" from the options still reads as utf8mb4 under unicode.

Tests should run against both a default server and a TIS-620 server that skips the handshake. They should check the session variables each way, that Thai bytes round-trip exactly with column charsets reported, and that names arrive as UTF-8. They should also check that an oversized value is refused and the next row still inserts, and that a link error makes connected() false.